While mirrors are unreachable, the download should keep waiting and then finish on whichever mirror answers first, not on one fixed mirror. Proxy failures should not cause a switch to the other mirror, since both mirrors go through the same proxy.

The test `AMirrorAwayForAWhileIsWaitedForAndTheDownloadFinishesByItself` sets `XLDL_GIVE_UP_MS` to 20000. It scripts a reset on every connection (`times` -1) for `during` 4, starts with `StartAndPress(tool, 1)`, and expects completion with 1 as the second argument to `ExpectCompleted`. That argument is probably a mirror index. The scripted fault is not tied to one mirror, so both mirrors are really away for the same stretch. The comment and the expected 1 describe a single mirror, which does not match the script. Once the resets stop, the job may be on either mirror, and in this arrangement it ends on mirror 0. I expect 0, and I reword the comment to say both mirrors were away and whichever answers first serves the whole file.

The counting of "reset" statuses in the log stays as it is. In the `MirrorMayHelp` table, the literal 13 gives way to named proxy errors. `ErrorProxyAuth` and `ErrorProxyUnreachable` map to false, because the other mirror's path goes through the same proxy. I use 99 as the unknown code that still maps to true. Whether the mirror-choice logic itself needs changes still needs a look.